zkconvert and zkrender read a thread count from ZELK_NUM_THREADS. The value should count only when it is a whole number from 1 to 1024. Anything else should stop the program before it writes output: junk text, an empty string, zero, a negative number, trailing letters, or something too large. The program should exit with status 2 and name the bad value. Today a typo in that variable can go unnoticed, or it can pick a strange thread count.

I need both programs to read ZELK_NUM_THREADS the same way. A value counts only if the whole string is a decimal number from 1 to 1024. Otherwise the program prints the value in quotes, as ZELK_NUM_THREADS="value", and exits with status 2 before any output file is opened. How the variable is parsed today still needs a look. If it goes through atoi or strtoul, "12abc" probably becomes 12, "abc" and "" become 0, and 4294967297 may wrap to 1 under a 32-bit conversion. That is why I want a strict parse with a range check, not a clamp: clamping would hide the mistake the user made. The exit code and message text should probably match how the tools already report bad options. The check must run before the output path is created, so a rejected run leaves no file behind.

The test loops over both programs and runs each one with a set of values. The bad ones are non-numeric, zero, negative, trailing garbage, empty, just over the limit, and large enough to wrap. For each, it expects exit 2, no output file, and the quoted value in the message. It also needs a usable value, 2, to show that a good setting still exits 0 and writes the file. The output is removed between runs so one case cannot pass on a file left by another.